At start-up Ember Coffer accepts only one file. Passing several files is refused with "opens one file at a time", and passing a folder is refused with "is a folder", even though the encrypt frame should be able to take a mix of files and folders.

It should accept several paths and place them all in one frame: decrypt when every path is an encrypted file, encrypt otherwise. Users need `--encrypt` and `--decrypt` to override that choice, `--` to pass names that begin with a dash, and `--help` and `--version` answered on the terminal.

A named pipe must be refused before anything opens it, so the window never hangs.

Today `fileArgument` takes the argument list and gives up on anything but a single existing path that is not a folder. With more than one argument it builds the "opens one file at a time; %1 were given" problem. A directory gets the "is a folder" problem. Otherwise it sniffs the content with `isEncryptedFile` and picks Decrypt or Encrypt. The result carries a single `path`, and `openFile` in the start-up code writes it straight into the frame's file box. So the whole pipeline assumes one file. Nothing lets the user state the direction, and `startUp` treats every argument as a file name.

I want `fileArgument` to take the list of paths and an optional chosen frame. It walks every path and stops at the first one that does not exist or is special. It collects absolute paths into `paths`. If no frame was chosen, it decides: Decrypt only when every entry is an encrypted file, and Encrypt otherwise. A folder counts as not encrypted, so any folder sends the set to Encrypt. The alternative was to decide per path and split the set across both frames. That would surprise the user and complicate `openFile`. One frame per invocation matches the drop behaviour the main window is gaining, where several files and a folder land together in one frame with a summary in the box.

The special-file check has to come before `isEncryptedFile`. Sniffing opens and reads the file, and a FIFO blocks inside open() with the window not yet usable. I'll put that check in a shared helper, since the frame will probably need the same guard when paths arrive by other routes. A problem anywhere refuses the whole list: frame None, empty paths, and the message. Keeping half a selection would hide the mistake.

Argument reading moves into its own step that yields a frame and the paths, kept separate from deciding about files. `--decrypt` and `--encrypt` set the frame. `--` ends option parsing, so a file called `-dash.ECX` or even `--version` is taken as a name. `--help` and `--version` print to standard output and exit with status 0 before any window or password prompt. Probably the parser can do most of this. `startUp` gains the frame parameter and hands both on, and `openFile` calls the frame's new `setPaths` instead of setting the box text.

The tests in this file need reshaping. Existing assertions on `path` become assertions on `paths` holding a one-element list, including the relative-name case resolved against the current folder. A new test pins down several cases:
- two plain-or-mixed paths give Encrypt;
- two encrypted files, with either case of extension, give Decrypt;
- a bare folder gives Encrypt;
- `--decrypt` wins over detection for a plain file.

I'll make a real FIFO with mkfifo and check that it is refused with "is not a regular file.", and that the missing-file message still reads "does not exist". The command-line test checks that everything after `--` stays a name and that no option leaves the frame at None.

For help and version I want the real binary, launched with QProcess from the application directory. The test waits up to 20000 ms, expects exit code 0, output starting "EmberCoffer 1." for `--version`, and output mentioning `--encrypt` for `--help`. The two start-up tests that relied on a folder being unusable now use a missing file and a plain file. A folder is no longer a problem case, so it can't drive the message or the password-first path.